The test Modbus slave waits a fixed, long time for a missing byte. A request cut short by the fault line therefore swallows the requests that follow as its tail, and one fault spoils many results. Tests need the slave to reset after a short pause, the way a real device that frames by silence does.

Right now the TModbusSlave constructor sets the indication and response timeouts but leaves the byte timeout at libmodbus's default, which is 500 ms. libmodbus frames an RTU request by its expected length. When the line truncates a request, the slave keeps waiting for the missing bytes and takes the next requests as that tail for as long as they arrive within 500 ms. In the fault tests, with a 40 ms period, that is always. Fixing this inside Serve would mean reframing requests by hand. Passing the pause through to modbus_set_byte_timeout is simpler.

I'll add a std::chrono::milliseconds byteTimeout parameter. It defaults to 500 ms so existing callers keep today's behaviour. I'll convert it to microseconds and split it into seconds and the remainder, so values of a second or more still work. TPort passes a short value. A test should show that a killed or cut-off request leaves later results with the right codes.